In the strip render, each channel's second DC filter runs as its own separate pass over the blocks after all the distortions finish. That costs an extra sweep through memory, and each recursion then runs on its own. The DC filters should overlap with the distortion filters' work instead. Output must stay exactly the same.

Right now renderStrips calls renderStereoDistortions on the members' blocks, then collects each channel's dcFilter2 and calls renderStereoDcLanes. The distortion filters' loop has a long recursion with room to spare, and the DC filters' recursion could fill that space. So I'll hand the DC work into renderStereoDistortions as an optional job built from the filters, blocks, count and rate.dcPole. The distortions can then run it frame by frame inside the last filters' loop. The non-filtering distortions render first, so their blocks are final before that last loop reaches them.

Edge cases: the last loop may be a pair or a single distortion. There may be no filtering distortion at all, or there may be more blocks than the carried run can hold. In those cases it has to fall back to the plain DC pass. The default argument keeps other callers unchanged. The test should compare against each block's own DC filter, with and without DC, at several counts, so it covers both the carried and the fallback paths. It should check both the blocks and the filter states, byte for byte.